The game-frame benchmark builds its whole environment inside its own Session constructor and destructor. That covers a temporary game folder, the generated test levels, the Paks link, the working directory, headless video and a virtual clock, starting the modules, and all of the teardown. We now want a second benchmark that times entity processing and draw lists on the same generated content. Duplicating the setup there would let the two drift apart. Both benchmarks should get an identical, disposable game folder and started engine from one shared place. Each should say only how many level frames it needs and which audio device to use.

Today the Session class in the game benchmark does everything by hand. Its constructor calls mkdtemp on a /tmp pattern and creates " Data/Local". It symlinks Paks from CORVANE_DATA_DIR and writes each TestLevelSetFiles(kFrames + 200) entry under its type folder. It then chdirs there, turns on headless mode and the virtual clock, sets the application folder, runs Kit_Init and creates the window, and finally calls FC_StartModules with the virtual audio device. The destructor undoes the module start, the window and Kit_Init in reverse and removes the folder. After that it installs the input feed and frame hooks, which are the parts that actually belong to this benchmark.

The new entity benchmark needs the same setup. It differs only in a level length of 600 and an audio device of kNone. Copying the block would work today, but any later change to the folder layout or start order would need to be made twice. So I'm moving it into a shared BenchGameFolder class. Its constructor takes the frame count and the audio device, and its destructor does the stop, shutdown and removal. Session then holds one as a member instead of an fs::path. I'm choosing an RAII member over free start/stop helpers so the order comes from the language. The member is constructed before the Session constructor body runs, so the modules are up before the input feed and hooks are set. It is destroyed after the destructor body, so the hooks and feed are cleared before the modules stop. That keeps the same ordering as the hand-written code.

The includes that only the setup needed go away from this file: FC_Start, the Kit headers, TestLevels, cstdlib, filesystem, fstream and unistd, along with the fs alias. G_Game, G_Input and cstdio stay. The folder class should probably abort on failure just as the inline code did. It should also be non-copyable, because a copy would remove the folder twice. The build needs the shared source and CORVANE_DATA_DIR available to both benchmark targets, which still needs a check.

To verify, both benchmarks should run one after another without leaving anything behind in /tmp. The game benchmark should report the same frame count as before. The entity benchmark should start with no audio device and still load its unit resources.